During a cross-device put-back, the item is checked against its journal line before the copy starts, but not again before the reservation step. The put-back should confirm at that point too that the item is still the one its line names, and fail with "Cannot move" otherwise.

In Batch::putBack I build a CrossDeviceMove::Witness from the announced key, an inline check that throws FileError("Cannot move", from, ENOENT) when isAnnounced() is false, and two callbacks that append "copying" and "copied" journal lines. The witness is then handed to FileMover::moveItem. That inline check only covers the moment before copying. By the time the move reaches its reservation step, the journal line has long been written, and nothing confirms the item still matches it. The Witness probably needs a new trailing hook for the pre-reservation check, so its definition and every place that builds one have to change as well. I still need to look at where CrossDeviceMove calls it.

Rather than write the same lambda twice, I name it once as stillAnnounced and pass it in both slots. The comment I add says why one check is enough for both: once the line is on disk, before either a copy or a reservation, all that matters is that the item still is the one the line names. A test should swap or remove the item between the copy and the reservation and expect "Cannot move" with ENOENT. It should also confirm that an untouched item still moves.